During a write, verify or read, the command-line tool prints nothing until every port is finished. Over slow serial links it looks hung. On a terminal, it should show which port is on which step (connecting, writing, reading), how much of the reply has arrived, and how many ports are done.

CPortTask::Run now calls Serve and stores the status. Serve connects and then hands over to Exchange, which writes, verifies, or writes and then verifies. Nothing reports back while that happens, and RunAll runs many tasks on their own threads, so the CLI only learns anything when all of them return. I want one shared progress object that the CLI owns and passes in by pointer through a setter. It stays null by default, so tasks built elsewhere behave as they do now. A small Step helper hides the null check. Serve asks the object to watch the serial port before connecting, and Run reports the port as done however Serve ended. I considered returning progress through the held messages, but those are per-task output, not live status.

Exchange needs a Reading step before Verify in both the verify-only path and the write-then-verify path. The Writing step comes before the write. Because several threads call in at once, the progress object has to lock. It also has to do nothing when stderr isn't a terminal. The CLI must set the port count and clear the line before it prints results. A test should check that a task without progress still runs, and that the done count reaches the port count even when the connect fails.